Ctrl-C (SIGINT) is currently treated the same as a termination request, so an app cannot tell an interactive interrupt apart from a real shutdown. Users want to be able to react to an interrupt separately. When they have not asked for that, an interrupt should still terminate as it does now.

Right now LifecycleSignals::handle only has specific cases for the background and foreground signals. Everything else falls into the default branch, which calls handlers_.terminate when one is set, so SIGINT always looks like a terminate. I'm adding an interrupt member to the handler set and giving SIGINT its own case. That case calls handlers_.interrupt when it is set and otherwise falls back to terminate, so callers who never set interrupt see no change. I'm not changing the default branch itself, because other signals that go through it should still mean terminate. Other code that builds the handler struct with designated initializers probably needs checking now that it has a new field.

The test creates LifecycleSignals with both terminate and interrupt set and raises SIGINT. It runs the main loop until interrupt fires once, with a timeout of 5, and asserts that terminate stays at zero. A second test for the fallback, with interrupt left empty and terminate still firing, would also be worth writing.